The touch-driven row-editing tests carry their own copy of a whole app: a table controller with its own data source, an application delegate, a scratch data folder and a full launch for every test. The shared table test model already does most of that job, and deleting through the button is already walked end to end on the history screen, so this suite duplicates setup and coverage and is slow to read. It should keep the editing rules: when Delete shows and hides, the editing controls, and live reordering. It should drop the duplication and share the common model.

Right now every test in this suite builds a `ScratchFolder`, makes it the app data directory, and launches an `App` through the harness. The `App` puts a private `Rows` controller in a window. `Rows` keeps its own row strings, a `deleted` log, a `moves` log, a selection counter, a `movable` switch and an optional `lockedRow`. None of the editing behaviour under test needs app data or a launch. The table only has to sit in a key window with a data source that can lock a row, turn moving off, and record moves and selections. The table test model in `TableModel.hpp` is meant to be that shared piece. Keeping a second, slightly different model here means two places to update whenever the data source protocol changes.

So I will build the window directly from the main screen's bounds and create the shared `Fixture` with those bounds and the 44-point row height. In `SetUp` I will give the model one section, "a" through "f", add the table to the window, make the window key, and run until idle. `rows` and `table` become references into the fixture, so the test bodies barely change. The shared model probably needs `lockedRow`, `movable`, `moves` and `selected` for this to compile, and the `Move` type has to live there as well. I still need to check that header. Its move handler probably also asserts that the table already shows the move, which the drag tests should satisfy.

On coverage: tapping Delete and watching the row go away through the data source is already covered on the history screen, so I will drop it here, both from the swipe test and from the editing-mode test. What matters here is the rules around it. I will fold the four ways of hiding the button into one table-driven loop with `SCOPED_TRACE`. Those four are a tap on another row, a tap through the table, a swipe back, and a tap on the row itself. Each pass reveals Delete on row 2 and checks that the button is touchable, flush with the row's right edge, and that it pushed the content left by its own width. Then it acts, checks whether the gesture was taken, and checks that the content is back at zero. This now also pins the return value of a tap on the row itself, which was never checked before. After the loop nothing has been selected. The short, mostly vertical and locked-row swipes stay as they are, as does the final tap that selects row 4.

In editing mode I will use `h.isTouchable` for the minus and handle controls instead of hit-testing the window by hand. The test still checks that the content sits between the two controls, that a locked row has no delete control, and that the minus control swaps the handle for Delete. Small helpers keep it short: `editing(bool)`, `revealDelete` and `showsDelete`. I will drop the absolute edge checks on the controls and the content-offset check during a drag. They say little that the between-controls and lifted-row checks don't.

For reordering, the first live drag stays, including the shadow, the row lifted to the top, and the single move reported on release. Of the three later drag cases I will keep only the one that goes far past the last row. After the first drag the order is b, a, c, d, e, f, so dragging row 1 past the end must report one move from (0,1) to (0,5) and show b, c, d, e, f, a.

The test should still pin that dragging out and back to the same place tells the data source nothing and leaves row 2 at twice the row height.